When the chosen picture cannot be loaded, the screensaver just shows a blank canvas. The only trace of the reason goes to the debug log. A user running it, full screen or in a window, should see on standard error one line that names the picture and gives the reason. It should appear once only, not again on every effect reload, and never for a fresh account that has chosen no picture.

Today loadPicture logs the path and the loadFailure reason through debugLog when loading fails. Nobody starting the program by hand sees that. Loading the picture sits in the image code, which knows nothing about the runs, so I am letting it call a hook, pictureRefusedHook, when the picture is not laid. Both runFullScreen and runInWindow will set that hook to a shared reportRefusedPicture, declared in this header. The alternative was to print straight from the image code. That would force the daemons, which keep the reason in their logs, to print it as well.

A random effect change reloads the picture, so reportRefusedPicture keeps a flag and prints only the first refusal. It stays quiet when the path equals defaultImagePath ("None"), which names no file at all, so the comparison needs a shared constant in the options code. A test should capture stderr and check that "None" prints nothing and that two different failures give exactly one line, in the format "cannot show the picture \"path\": reason".